When a chunk of records is sorted by tile, the split among threads is decided by record count against a fixed floor of its own. That floor can disagree with the pool's own notion of how much work is worth sharing, and it ignores record size. With wide records, parts come out larger than needed, and fewer threads get used than could be. The split should follow the pool's sharing granularity in bytes, so that partitioning stays consistent with every other place the pool decides whether to share work.

Today order_by_tile asks pool.worth_sharing(bytes) whether to split at all. Once that passes, it sets parts to n / min_part, where min_part is 2^16 records, clamped between 1 and pool.threads(). So the gate is measured in bytes and the part count in records, and the two can disagree. Take a chunk that is worth sharing but holds fewer than 2^16 records, for example with very wide records. It still comes out as a single part. The record-count floor also ignores record_bytes entirely, so the real amount of work in a part changes with the record layout.

I'll measure both in bytes. I'll take the pool's min_bytes() as the share size and set parts to bytes / share, clamped to [1, threads()]. The share is raised to at least 1 with std::max, so a pool reporting zero can't cause a division by zero. After that, min_part has no users, so I'll drop it. The surrounding comment should describe a part per share, at most one per thread. bytes is already computed from n * record_bytes in uint64 before the cast.

A test should check that a chunk with few but wide records, worth sharing by bytes, now splits into more than one part. It should also check that the result is identical to the single-part ordering, with nan counts unchanged.